The source does not follow one layout. Case labels inside switch statements are indented one level deeper than their switch in some places and flush with it in others. Some lines run far past the project's width. Some short if-statements are wrapped when they would fit on one line. Include blocks are not kept in sorted order. The whole codebase, this report-helper file included, should be brought to one consistent formatting. That way diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change at all.

In this file two switches, the one in reportIconFor over ReportIcon and the one in saveReportPdf over the RenderOutcome returned by writeReportPdf, indent their case labels one level inside the switch braces. Elsewhere in the project the same construct shows up in both styles, and long calls such as prompts.saveFileName are wrapped argument by argument in a hanging layout. Nothing is wrong functionally. The trouble is that every edit risks whitespace noise, because editors and people disagree about the layout. So I want one mechanical formatting pass over all touched files, driven by a single configuration, rather than fixing indentation by hand here and there.

The rules I apply are these. Case labels sit flush with their switch. Lines are filled up to the column limit before breaking, and when an argument list does not fit, the break comes right after the opening parenthesis with continuation lines indented. Short single-statement ifs join onto one line, and includes are sorted within each block. Under these rules the Failed case in saveReportPdf collapses its message call and return onto one line, and the saveFileName call breaks after the parenthesis. I considered keeping the nested case indentation, since this file already used it. I chose flush labels because the formatter then owns the whole decision and nothing stays as a per-file exception.

Edge cases are few, but I check them anyway. The reorder of QToolTip and QToolButton, and of the app, build_info, lists and reports headers, must not change meaning. That probably holds because the headers are self-contained, but a full build confirms it. String literals, the Cyrillic texts included, must be byte-identical. The fallthrough between ForeignChange::None and Overwrite in the other file must stay intact. No new test is needed. The existing suite passing unchanged, plus a clean build, is what proves the pass is purely cosmetic.